The test that checks QtDesktop falling back to gio, and then warning when nothing can open a folder, is fragile and hard to read. It creates the fake gio only after the desktop object exists, so it depends on when QtDesktop looks for programs. If the message-box check fails, the test returns with PATH still pointing at a temporary folder, which would confuse later tests. The test should set up its fake program before the object under test exists, put PATH back before any assertion can abort it, and find the warning box more plainly.

At present the test saves PATH and DBUS_SESSION_BUS_ADDRESS, unsets the bus, points PATH at an empty bin folder and constructs QtDesktop. Only then does it write the gio script and chmod it through a second path expression. It checks that gio is called with the file URL. Then it unlinks gio and expects openFolder to fail. It finds the QMessageBox with a loop and qobject_cast, and ASSERT_NE on that box comes before PATH and the bus are restored. A failing assertion therefore leaves PATH aimed at the temporary bin folder.

I write the script before constructing QtDesktop, chmod the path that writeFile returns, and drop the separate step. If QtDesktop resolves or caches anything about gio when it is built, which I suspect but still need to check, the fixture then matches what a real environment looks like. I also restore PATH immediately after the failing openFolder call, before the message-box assertions. I replace the accumulate-in-a-loop search with std::find_if on topLevelWidgets using inherits("QMessageBox"). That makes the intent obvious, and deleting through the iterator still cleans up the box. I no longer restore the bus address. Whether any later test in the same binary relies on it still needs a look.

The test should still pin down three things. First, the exact argument line that gio receives: "open file://" plus the percent-encoded "My%20Game" path. Second, that openFolder returns true while gio exists and false once it is gone. Third, the exact warning text "No file manager could be started to show the folder " followed by the path and a period. The 30000 ms qWaitFor for the marker file stays, since the script runs asynchronously.